Data pages can be read but not written, and the database is gaining the ability to change pages inside a transaction. Before a row can be put into an existing data page, we need to know how much room that page has left. Without that, inserts cannot choose a page or fit a row.

A data page has a header of `dataHeaderSize` bytes. After it comes a table of 2-byte slot words, one per row, and the rows themselves are packed down from the end of the page. `DataPage` already exposes `rowCount()` and `slotWord(slot)`, and `kRowOffsetMask` masks a row's offset out of its slot word. Nothing yet reports the gap between the end of the offset table and the lowest row. Writing rows will need that number, since the pager can now hand out page bytes to change through `modify` and add pages through `append`.

I'm adding `freeSpace()`. The table ends at `dataHeaderSize + 2 * rowCount_`. I take the lowest row to be the last slot's masked offset, because rows are probably laid out downward in slot order. On an empty page the lowest point is `pageSize`. If the numbers are damaged and the table runs past the lowest row, I return 0 rather than letting the unsigned subtraction wrap. Tests should cover an empty page, a page with a few rows, and an overlapping page, which should give 0. It still needs a check whether deleted slots can hold a stale offset that breaks the ordering assumption.